When the exchange log cannot be written, entries are quietly lost. The log directory may be missing, the path may be too long, or a write may fail. Neither the user nor the command-line runner ever learns of it.

We want such a failure reported once, with the file and the reason, and reported again only after the log has worked in between. Callers should be able to test up front whether the log can be opened.

A note about an event should carry the time of the event, not the time it is written. Some notes wait behind a message box that stays open for minutes.

Today `append` returns false in three cases: the name is empty, `fixPath` fails, or `openFile` fails. It then writes the entry and returns `written && closed`. Nobody is told why, and a buffered write error can only show up at `fclose`. I'll make every failure go through one `failed(kind, error)` helper. It hands a `LogFailure` to a listener, carrying the kind (`CannotOpen` or `WriteFailed`), the path, and a generic-category error code. The path falls back to `m_name` when `m_path` is still empty.

A log that is broken stays broken for every exchange, so a listener called on each one would flood the user. An `m_failing` flag makes `failed` speak only on the first failure. A successful append clears the flag, so a later, new failure is told again.

The errno handling needs care:
- I zero errno before opening.
- I add `fflush` so a write error surfaces before close.
- I capture errno before `fclose`, since closing can overwrite it. If the write itself succeeded, I use errno from after the close instead.
- A zero errno becomes EIO.
- A `fixPath` failure maps to ENAMETOOLONG, since that is probably the overlong-path refusal.

`check` lets a caller probe the log before the first exchange and returns the same kind of error code. It neither calls the listener nor sets the flag. It opens the file with "ab", which probably leaves an empty log behind if the directory exists. That is harmless.

`writeNoteAt` takes a given time, and its lambda ignores the time `append` passes in. Then a note about a lost line can keep the moment the loss was found. The link code that writes such a note still needs a look, to capture the time before the message box opens.

The header needs `LogFailure`, the listener setter, `check`, `writeNoteAt`, and the two members. Front ends should register a listener, and the runner tool should check the log up front.

Tests should pin down the following:
- `check` reports no_such_file_or_directory for a missing directory.
- Exactly one `CannotOpen` is told, with the full path, and the directory is not created.
- After a successful write, a fresh failure is told a second time.
- A note keeps the time at which the loss was found.